Every large zero-filled block is currently hinted onto huge pages. That undoes the point of mapping it from the kernel. A CLOSED table sized from a generous capacity hint is touched sparsely, at random slots, so each first touch commits a whole huge page (2 MiB on x86-64) and resident memory balloons toward the full hint. The table should again cost only what is actually used. Tables that are dense and touched everywhere, and the float buffers, should keep huge pages for fewer TLB misses. Sizes whose byte count overflows should fail with std::bad_alloc rather than wrap.

Today zeroedMemory maps any block of at least kHugePageBytes, aligns it, and always calls madvise with MADV_HUGEPAGE. The header comment claims an unused tail costs only address space. That stops being true once huge pages are in play. ClosedTable scatters its inserts over random slots, so with a large capacity hint nearly every touch lands in a fresh huge page and commits all of it. Two different uses are sharing one policy.

The choice has to come from the caller, because only the caller knows how dense the block will be. I will make it an explicit argument to zeroedMemory with no default, so every call site has to decide. ClosedTable's constructor, which is built from a hint, asks for small pages. grow() asks for huge pages where possible, since a grown table is about a third full at once and touched all over. FloatBuffer asks for huge pages, because it grows only as it is written. I considered deciding by block size, but size says nothing about density, so I dropped that. Small blocks still come from calloc whatever is asked. The madvise stays a hint, and the comments in both files need rewording to say what the hint costs.

While passing sizes through, I noticed that both byte counts are computed by multiplication that can wrap. For SlotArray I will add a bytesFor helper that checks with __builtin_mul_overflow. FloatBuffer::reserve gets a check against SIZE_MAX / sizeof(float). Either failure throws std::bad_alloc, matching the documented contract. The 2 * size_ doubling itself is not checked here. The slot-array constructor changes from an explicit one-argument form to two arguments, so any other constructions of it need a look.

The existing ZeroedMemory test has to pass a page size. Alternating it by the parity of the byte count exercises both paths across the calloc, boundary, and mapped sizes. The test should keep asserting that every block is zeroed, writable, and aligned when mapped. Residency is hard to pin down in a unit test, so I won't assert on it.